The inplace grid combo box works out its typing text and selection, and puts the caret and selection back, with its own inline code. Other list-backed edit boxes need the same steps. This logic should live in one shared place so all such boxes behave the same way.

Right now typeText in TCDBInplaceGridComboBox builds a TypingState by hand. It takes text(), sets selStart to selectionStart() when there is a selection and to cursorPosition() otherwise, and sets selLength to the selected text's size or zero. Once CompleteTyping accepts, it either calls setSelection(selStart + selLength, -selLength), which leaves the anchor at the end so the caret sits at the start of the completed tail, or it calls setCursorPosition(selStart). typeBackspace repeats part of the gathering but never sets selLength. I suspect that only works because CompleteBackspace reads text and selStart alone, and that should get a look.

I'm moving both steps into the completion module as free functions that take a QLineEdit, next to CompleteTyping and CompleteBackspace. They don't become combo-box members because other inplace editors probably need them as well. The header only needs a forward declaration of QLineEdit, and the source file includes it. Backspace now gets a real selLength, which should not affect it. A test should check the backward selection direction, the zero-length case, and that state is read the same way with and without a selection.